When a workspace is a folder of shapefiles, it lists the folder's shapefiles only once, when it opens. A shapefile copied into the folder afterwards, or put in place of an existing one, is then missed, or the stale one is read. Asking for a class should see what is on disk now.

Today, a workspace for a shapefile folder opens the folder as one GDAL dataset, and GDAL enumerates the shapefiles a single time. Later lookups go through that dataset. So a class that another process drops into the folder is not there. A class that gets overwritten by a copy keeps pointing at the old files. Reopening the whole workspace on every lookup would throw away transactions and cached handles. Instead, at open time I will record the device and inode of each shapefile's .shp and .dbf, keyed by the stem name, in listedFiles_. When a class is asked for, I compare the current identity on disk with what was recorded, and only list again when they differ. A copy put in place of a file has a new inode even though the name is the same, which is why I compare inodes and not names. The recorded set has to be taken after GetLayerCount forces GDAL to open every layer.

There are several edge cases. The extension can be upper case (.SHP, .DBF), so I need a case-insensitive lookup for the path. The shared extension check also replaces the loop in open. A name that is missing on disk counts as consistent with the listing. The lookup call sites still need a look so they call listAgain. Tests should cover three cases: a shapefile added after open becomes visible, a replaced shapefile returns the new contents, and an untouched folder is not listed again.